Every window-chrome button is built by hand today. The child-window close button, for example, writes out its own hover background, danger tint, label and 16px icon. New chrome buttons are coming: window controls and web-page controls. They should all look and behave the same, keep their width when the bar runs short of room, and optionally be fixed-size centred squares.

Right now childWindowView builds its close button inline. It passes Pressable a lambda that picks theme.hoverSurface or the chrome colour by hover, and tints the text with theme.danger on hover. Its padding is 6, its margin {0,0,2,0} and its radius 6, and it draws a 16px "x" Svg. Copying that into every new control would let the buttons drift apart, and none of them would set a minimum width, so a crowded title bar could squeeze them. I'll add a shell-level ChromeButton that takes an options struct: padding, margin, radius, rest colour, tooltip, label, danger, icon, iconSize and an optional side. It computes the style per response. minWidth is the side when set, otherwise the horizontal padding plus the icon size. With a side the button gets fixed width and height and centres its content.

The style is recomputed from the response, so it can't carry the key. I'll key the button with an IdScope over options.key instead. The icon is optional, and with no icon the button draws nothing inside. The close button in childWindowView then just calls the helper. A test should check hover and danger colours, the minWidth fallback, the square sizing, and that ids stay stable across frames.